The archive name index stores every entry's full path, so archives with deep folder trees cost time and memory that grows with the depth, repeated for every entry. Name storage and lookups should cost only each name's own bytes, whatever the depth, and the 7-Zip filesystem should keep working on top of it.

Right now SevenZipFS hands out names() as a const reference to the index's vector of full names. Its StoredName(place) override returns a string_view into that storage, and the base class probably compares that view with the requested name. The index is being rebuilt as a tree: each folder kept once as parent plus last component, each entry kept as folder plus last component. Once that happens there is no stored full string left to point a view or reference at. So names() has to return a vector built by Names(), and StoredName gives way to IsStoredName(place, name), which asks the index through IsNamed.

I also forward a new RunsThroughFile override to the index, because the base interface now expects it. My guess is that it reports a name whose path goes through a file rather than a folder, which a tree can answer cheaply. The stored-directory filesystem needs the same overrides, and any other caller of names() or StoredName still needs a look. Tests should pin down that Names() keeps archive order including folders, that IsStoredName matches exactly as lookups fold names, and that deep paths resolve correctly.